The SQLite and PostgreSQL vault storages each carry their own copy of the idle read-connection pool: a mutex, a vector, and helpers to take, return and (for Postgres) drop connections. The two copies have already drifted apart. I want one shared pool that both backends use, so the behaviour stays consistent and a fix to pooling only has to be made once.

Today `SqliteVaultStorage::load` calls `takeReader`, which pops a connection from `m_readers` under `m_readersMutex` or opens a new one with `Connection::open(m_path, false)`. After a load that did not fail, it hands the connection back through `returnReader`, which pushes it with no limit. The Postgres backend repeats this pattern, but its `returnReader` keeps at most 16 idle connections, its `takeReader` reports through an out-parameter whether the connection was reused, and `dropIdleReaders` swaps the vector out so the connections close outside the lock. That is the drift: the same idea, written twice, with different limits.

I'll move the locking and storage into a small class template that offers take, give and clear. Each backend keeps its own open call, because the open arguments and the error handling differ: Postgres strips the password from messages, SQLite does not. In Postgres, `reused` then just becomes whether take returned non-null. The headers lose the mutex and vector includes and gain the pool's header. Two things need care. The Postgres limit of 16 must not be lost, and I still have to decide whether the pool enforces it for both backends or takes it as a parameter. Clear should still close the connections outside the lock. Tests should cover these cases: take on an empty pool returns null, give followed by take returns the same connection, clear empties the pool, a give beyond the limit is dropped, and concurrent take and give calls are safe.